The programming tree can only show systems and groups in the order the store holds them. Users with many systems or groups want to sort the tree by name or by quick key. Running the same sort command again should reverse the direction, and the first run should go from high to low. The chosen order has to survive later tree rebuilds, for example after an edit, so the tree does not jump back to store order. Separately, other views need a way to select and reveal a given record's node in the tree, and to ask which node the panels are showing.

Right now `rebuildTree` resets the selection, calls `tree_.rebuild()` and clears the grid. So the tree always comes back in store order. The browser keeps no record of any ordering, and the only sorting it has is `sortGrid`, which works on the grid. I am adding a `Sort` mode to the tree model (Unsorted, Alphabetical, QuickKey) and a `sortNodes` on it. Sorting there reorders the existing nodes in place under a model reset. Rebuilding the whole tree for each sort would lose the structure that rebuild just computed.

The browser tracks two things: `sort_` and `nextDescending_`, which starts true so the first sort runs high to low. `sortTree` does three things in order. It stores the mode, emits `aboutToRebuildTree` with `TreeRebuild::Plain`, and sorts in the current direction. Then it flips the flag and emits `treeRebuilt`, so the views can handle the reset the way they handle a plain rebuild. Choosing Unsorted just calls `rebuildTree()`, which restores store order.

The subtle part is `rebuildTree` itself. After `tree_.rebuild()` it must apply `sort_` again if a mode is set. At that moment the flag has already been flipped past the last sort, so I pass `!nextDescending_` to reproduce the order the user last chose. Passing `nextDescending_` would reverse the tree on every unrelated rebuild. Sites and the Trunk Frequencies node stay ahead of the groups, in their own order. In quick-key mode the model logs an "Overridden compare" line for each such node in a system that has groups, and I route that through the browser's `log`.

Two smaller pieces go in alongside. `select(kind, recordIndex, expand)` finds the node, displays it, and emits `selectionRequested` so the tree view can make it current. It does nothing when the node cannot be found. `shownNode()` turns `shown_` back into an index, or an invalid one when nothing is shown. I also lift the bandplan field parsing out of the lambda in `saveSystemBandplan` into a static `readBandplan`, so other callers can reuse the text-to-bandplan conversion. Its behaviour stays identical: `frequencyValue` for bases and steps, and trimmed `toDouble` for offsets.

Tests should cover these cases:
- The direction alternates, and the first sort is descending.
- A rebuild after a sort keeps the same direction instead of flipping.
- Choosing Unsorted restores store order and ignores the flag.
- Quick key 0 ranks after 9 and nodes without a quick key rank first, with ties broken by index.
- Sites and trunk-frequency nodes remain ahead of groups.
- `select` with an unknown record emits nothing.